The RAR 5.0 block reader is full of bare numbers. Header types, header flags, archive flags, file flags, extra-record types, time flags, compression-info bit fields, the CRC and IV sizes, and the RAR 4 flag bits it maps entries onto are all written as literals such as 0x0002, 0x3F or 16. The RAR 4 reader and the marker search have the same habit, and each copies a few constants of its own. Anyone checking the code against the format spec has to decode every literal by hand. I want each of these values named once, shared by every reader that needs it, and used in place of the literals. Parsing behaviour must not change.

Right now the RAR 5.0 reader keeps its own small constants for the five header types and four header flags in an anonymous namespace. Everything else is a literal. The archive flags are tested as 0x0001 through 0x0010. The file flags are 0x0001, 0x0002, 0x0004 and 0x0008. Extra records are matched by rtype values 0x01 to 0x05. Time flags go up to 0x0010. The compression info is split with masks like 0x3F, 0x40, (ci >> 7) & 7, (ci >> 10) & 0xF or 0x1F, and (ci >> 15) & 0x1F. The IV and AES block are both 16 and the CRC is 4. The entry flags are built from RAR 4 bits 0x01, 0x02, 0x04, 0x10 and 0xE0. The method is 0x30 plus the method field, and DictBitsFlags shifts 65536 left until it covers the window. The RAR 4 reader has its own private copy of the block types, and the marker search its own copies of the marker bytes. kMaxVintSize and RoundUp16 live in the internal detail namespace.

The cause is that no single place describes either format. So I'm collecting the values into two headers, rar4 and rar5, each its own namespace. Each reader pulls in the namespace for its format with a using-directive, so the names read like the spec: kHeaderExtra, kFileUnixTime, kRecordRedirection, kCompDictionaryShift. The reader still refers to the other format's names with an explicit rar4:: prefix. That matters when a RAR 5 entry's flags are expressed as RAR 4 file flags, and when the method is rar4::kMethodStored plus the field. I could have just widened the private anonymous-namespace lists in each file. But the marker search and the RAR 4 reader need the same values, and duplicated tables drift apart.

Some values don't belong to either format. The Unix file-type mask 0xF000 and the symlink value 0xA000 are shared by both readers, so they go into detail as kUnixFileType and kUnixSymlink. kMaxVintSize moves into rar5, and Cursor::VInt has to say rar5::kMaxVintSize. RoundUp16 leaves detail, and it still needs to be reachable unqualified through the format headers. A few values stay local because they describe the reader, not the format: the FILETIME epoch, nanoseconds per second, the reported unpack versions 50 and 70, and the largest RAR 4 dictionary step of 6.

The arithmetic has to match exactly. The version-0 dictionary mask is 0xF and the version-1 mask is 0x1F. Both start from 128 KiB, and the fraction field sits at bit 15. The redirection range 1..3 becomes kRedirUnixSymlink..kRedirJunction, which only works if those names really are 1 and 3. The directory dictionary bits, 0xE0, become rar4::kFileDirectory. The encrypted path reads pos + sizeof head, which must still be 32, and that holds because head is kIvSize + kAesBlockSize. The "need more data" offsets must keep using kIvSize + padded.

On the other side, the marker search gets a static_assert that the two markers share their first six bytes. It also advances by the RAR 4 marker size, the same 7 it used before. The RAR 4 reader gains a Le16 helper and offset names for the size and type bytes.

Tests should pin that nothing moved. I'd parse RAR 5 archives that cover every header flag, CRC-only and Unix-time file fields, every time-record variant including nanoseconds, version records, redirections, both compression versions with fractional dictionaries, and encrypted headers. Then compare the Entry fields, especially flags, method, dictionarySize and dosTime, against the current output. The same goes for RAR 4 archives and SFX stubs where the marker is split across a chunk boundary.